Loading a large table or data set is slower and uses more memory than it should. Each row carries its own rowid, a separate offsets vector and a QByteArray of cell data, so every row needs several heap allocations plus the overhead of each container. Each load also starts from scratch for every row. The goal is rows that cost as little as possible to build and to hold in memory, with the same values read back as today.

Right now `Row::Builder` owns a `std::vector<quint32>` of offsets and a `QByteArray`. `build` moves both into a fresh `Row` and squeezes the byte array. So each row owns a vector allocation and a byte-array allocation as well as the shared_ptr control block. Callers such as `rowFromStatement` also make a new builder for every row. I want one buffer per row: the offsets first, then the cell bytes. Offsets stay relative to the start of the cell data, so `startCell` doesn't change. `cell()` then finds the offset with a memcpy, which avoids alignment issues, and skips past the offset block. The builder becomes reusable. `build` copies into a buffer sized exactly with `make_unique_for_overwrite`, and the `Row` comes from `make_shared` so the control block shares its allocation. After that it clears `data_` and resets `next_`. `offsets_` can keep its size because every column's slot gets overwritten again.

To make reuse pay off, `data_` becomes a `std::string`. Clearing it keeps its capacity, which a QByteArray does not promise. I'll raise the initial reservation too. `Row` gets a public constructor, since `make_shared` can't reach a private one. One catch: appending with a null `utf8` and a size of 0 must be skipped. The callers have to own a builder and pass it into `rowFromStatement`. Tests should check that rows built one after another from the same builder keep their own values, and that a row missing its trailing columns reads them as null. They should also check that empty text and a null pointer with size 0 both work, and that `columnCount` is correct.